The helper that runs a frame program headless under a script, and then collects its exit status and output, lives privately inside the frame app's test file. A new gallery program of control screens needs the same kind of scripted run. Its tests must also read back the saved shots as the RGB565 pixels they were saved from, so that controls can be checked pixel by pixel. Any test should be able to launch any frame program this way, with extra arguments, and load its shots without copying the setup.

Today the frame app test owns the AppRun struct and a RunApp function that builds the whole run. It makes a fresh directory, writes script.txt into it, and sets QUENMORAL_HEADLESS, QUENMORAL_SCRIPT and QUENMORAL_ROOT while removing QUENMORAL_SCREEN. It then starts QM_FRAME_TEST_APP with output going to output.txt, waits up to 60 seconds and reads the output back. All of that is hard-wired to one program and takes no arguments. The gallery is probably going to pick a screen by name, so its tests need to pass the program path and extra argv entries.

I'll move the struct and the logic into the shared test support header as RunScripted. It takes the program, the folder name, the script, an env map and args, and RunApp becomes a thin wrapper over it. Because I use emplace, any value the caller already put in env wins over these defaults, which keeps today's override behaviour.

One difference is that the old code called EXPECT_TRUE(child.Started()). A header helper shouldn't depend on gtest assertions, so it only waits when the child started and otherwise leaves exit empty. Callers can then assert on run.exit. I should check that RunApp's callers still catch a failed launch that way.

For shots, ReadShot reads the file bytes and runs them through KitDecodeImage into a DecodedImage. It returns nullopt unless the result is kKitOk. Pulling in ImageDecode.h and FrameTestSupport.h makes the header depend on the UI libraries, so the test targets that include it probably need those linked.

The existing FrameApp shot tests should keep passing unchanged. A gallery test should pin down that a named screen produces a shot that decodes.